The header comment of the networked match session says the lockstep alone decides which frame may be simulated, and that clients report a world hash every second. Now a rollback mode with a per-machine window also exists, and the comment should say so accurately.

The file's opening comment describes the session as the engine's frame pacer. It says the lockstep decides which frame may be simulated, and that every second each client reports its world hash to the host. With rollback, a frame can be simulated on predicted actions and then re-simulated. So "which frame" is not enough: the pacer also decides which actions go into the frame. A hash of a frame that may still be rolled back would compare against the host's world too early. The reports therefore have to be counted in seconds of final frames. I will describe the pacer generically, as lockstep or rollback with this machine's window, and point to net/match_pacer.hpp. That is better than naming each mode's mechanics in this file.

The rest of the comment still holds. The host's world is the reference. The five-second no-hash rule and the three-second silence rule stay the same. This is only a comment edit. Whether the hash code actually counts final frames still needs a look in the session code. A test should probably check that a client under rollback sends hashes only for confirmed frames, and that those hashes match the host's.